A validated tournament file can be turned into bytes, but nothing writes it to disk. Saving a validated tournament file should replace the file in one step. If the write fails, the old file must stay intact and the caller should get the reason back. Without this, a failed save could leave a half-written or lost tournament file.

Today TournamentFileBytes writes "kontrol" (ValidatedMark), then the date, then one line per duel. A local lambda writes each id and participant number bare through Raw(Trim(v)) when IsNumeric says it is numeric, and quoted through Text otherwise. The code is always quoted. There is no save function, so each caller would have to write the file itself, and a plain overwrite can destroy the old file if it fails partway. I will add a save function that hands those bytes to WriteFileAtomically from file_io. It returns an optional error string, so the reason reaches the caller. This matches how the registry code now writes whole files.

The lambda duplicates the bare-or-quoted rule that month-file lines now use through WriteId with an IdForm. I will replace the lambda with WriteId(line, v, IdForm::Bare) over the four fields. That needs a check that IdForm::Bare keeps the same trimming and numeric test. A test should pin down that the output bytes are unchanged for numeric and non-numeric ids. It should also check that saving over an existing file replaces it, and that a failed save leaves the old content and returns a message.